The share code's picture download builds and configures its own HTTP request by hand, unlike the other screens that talk to the server. It should use the app's common server request path, so address escaping, status handling and failure reporting match everywhere, while still giving the sharer the picture bytes or nothing.

Today fetchBytes creates a net::HttpRequest from the escaped address. Its completion hands on the body only when the status is 200 and gives nullopt otherwise. A transport failure also gives nullopt. Other callers, such as the login, introduction, radio list and web view screens, are moving to the shared ServerRequest builder. This one should too, so the download is set up the same way instead of repeating the raw calls. The helper escapes the address itself, so fetchBytes passes the address as it comes.

The subtle part is the status check. The new send callback hands on response.body without looking at the status. That only keeps today's behaviour if ServerRequest sends non-success statuses to onFailure; I need to confirm that in the helper. The body is picture bytes, not JSON. The other screens drop their Json setting, which suggests Json is probably the helper's default, so I set kind Page to keep the bytes from being parsed. Here onFailure takes no status, unlike in Playback, so the helper must accept both forms. A test should check three things. A 200 answer passes its bytes through. An error status yields nullopt. A network failure yields nullopt. In every case done runs exactly once.